The staff workbook code for carrying corrections lives in the staff_book folder but still declares itself in the generic soatnoma::batch namespace. It also includes its dependencies from a catch-all "form" folder that is being broken up into workbook_package, report_sheet and report_editing. Because every module shares one namespace, nothing shows which layer a type like CustomProperty, ReportSheet or RosterTeacher belongs to. The carried-corrections code should sit in its own module's namespace, matching its folder, and should name the types it borrows from other modules by their module. Its behavior stays the same.

This header declares CorrectedCell, CorrectedTeacher, CarryPlan and the functions around carrying corrections: CorrectedTeachers, TakeCorrectedEntries, PlanCarrying, ApplyCorrections, OtherWorkbookName and CarriedText. All of them sit in soatnoma::batch. The unqualified names CustomProperty, WorkbookNotes, ReportSheet and RosterTeacher only resolve because everything is in that one namespace. The file lives under staff_book, and the "form" headers it includes are moving to workbook_package and report_sheet. So the honest fix is to make this soatnoma::staff_book and qualify each foreign type by its new namespace: workbook_package::CustomProperty, workbook_package::WorkbookNotes, report_sheet::ReportSheet, roster_rules::RosterTeacher.

I could add using-declarations at the top of the namespace, but that would hide the module boundaries this reorganization exists to expose. Writing the qualifiers in the signatures is clearer. StoredSheetCell comes from staff_workbook_file.h in the same module, so it stays unqualified.

Other code has to move with this. The matching source file needs the same namespace and includes, plus qualified calls such as workbook_package::StoredNumberText and ReadStoredNumber. Staff_files, which uses CorrectedTeacher and CarryPlan, now has to spell them staff_book::. Other callers that still say batch:: probably exist and need a look. No logic changes, so the existing tests of PlanCarrying, ApplyCorrections and CarriedText should pass once their namespace references are updated. That includes the Uzbek message text "ro'yxatdagi qatori o'zgargan". The real check is that the whole project builds with no leftover batch:: references and no unqualified cross-module names that resolve by accident.